The logger finds its folder by name every time it writes a line or deletes an old day file, because the day files are opened per line. If the folder is moved or renamed while the program runs, new lines go into whatever folder now has that name, or fail to be written. Old-day cleanup can also delete a same-named file in a folder that isn't the logger's. Callers that already hold the folder open, as the profile code does, need the logger to keep writing into that exact folder wherever it goes, and to find it by name again when the prefix is set anew.

Today `writeRecord` builds a full path from `m_prefix` and the day, and `openLogFile` passes it to `::open` with O_APPEND|O_CREAT, mode 0600. `deleteOldFiles` calls `std::remove` on the path for each of five earlier days, counting back from the keep limit. Both resolve the folder by name each time. That is by design, so files can be moved or read while the program runs. It also means the logger follows the name, not the folder. If someone renames the folder and creates another one under the old name, the next line goes into the new folder, and the unlink removes a stranger's file.

I want the caller to be able to pass a directory descriptor through a new `holdFolder(int)`. I won't keep the caller's descriptor. Instead I `openat(folder, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC)` to get a description the logger owns, so the caller can close theirs and nothing depends on its lifetime. I store it in `m_folder`. `AT_FDCWD` is the sentinel for "found by name", so `openLogFile` and the removal can always use `openat`/`unlinkat` with `m_folder`. With `AT_FDCWD` these behave exactly like the old `open`/`remove` on a plain file. I could store the path of the held folder and re-resolve it, but that brings back the very problem. Holding the descriptor is the only way lines follow the folder after a move.

When a folder is held, the relative name must be only the file-name part of the day path, because the directory part of the prefix no longer matters. A `fileName` helper returns the path unchanged for `AT_FDCWD` and `fileNamePart` otherwise, which is why Paths.h is needed. `setFolder` must drop any held folder, since a new prefix means "find it by name". The destructor must close it too. `holdFolder(-1)` covers both cases, and it closes the old one before taking another, so repeated calls don't leak. If the reopen fails, the logger quietly falls back to lookup by name. The header should say to call it while no other thread logs, just like `setFolder`.

The test should make a folder, hold it and write one line, then plant an old day file in it. Next it renames the folder away and makes a new folder of the same name containing an equally old file, and writes the next day's line. The moved folder should end up with only the two recent day files, the old one removed there, and the new line with the expected text. The new folder's old file should survive. Finally, setting the prefix again should send the next line into the folder found by name.